When the run's centre is very close to a pole, the azimuths of written contour points can be far wrong (about a degree near 89.4, several degrees closer in, up to 180 almost at the pole). Nothing tells the user this happens. The program should warn on the diagnostic stream for such centres, so users know the azimuths may be unreliable. Output itself should not change.

Today run_contour_program reads the run input, opens the contour output, sets up error_lines and then goes straight into walk_rings. It says nothing about where the centre sits. The accuracy test's comment explains that for centres above 80 degrees only distance is checked, and it puts the cause down to the cos(lat) factor. The real cause is that sin(lat) rounds towards ±1 in single precision, so the azimuth check can no longer tell a right point from a wrong one. The error grows without bound. I am correcting that comment too. The measured figures are 0.94 degree at 89.4, 1.01 at 89.44, 5.7 at 89.9 and 180 at 89.999, while distance stays within 0.0102 degree. A threshold of 89.4 therefore marks roughly where the error passes 1 degree.

I am adding a warning rather than trying to fix the precision, because the walk itself is unchanged and its distances are still good. I am also not rejecting the input, since a polar run is still useful. The check uses fabs of center_lat, so both hemispheres are covered. It compares with strict greater-than, so exactly 89.4 does not warn. It runs after the output is opened and error_lines is built, so a failed open exits without warning first. The message prints 90 − 89.4 as "0.6". A test should check that the warning appears for a centre just past the bound in either hemisphere, that none appears at or below it, and that stdout output is identical either way.